The names that tie the engine to this one product are copied into several engine files. These are the "START" and "EXCEL" archive names, the ".lzh" extension, the history and master-setup INI names, the DIR/MASTER profile keys, the master subfolders and the zai…-3.mst file pattern. Each file keeps its own copy, so a copy can drift from the others. The space estimate would then plan for different files than the update or the master conversion actually touch. Every file should read these names from one place, and the planner's behaviour should not change.

Today the space planner has its own constants: kArchiveKind, kStartArchive, kExcelArchive, kHistoryFile ("kov3.ini"), kMasterSetupFile ("tamiro1.ini") and kMasterPattern. The pattern is split into two string pieces so that "??-" is not read as a trigraph. The planner also hardcodes ".lzh" when it lists archive members. In AddSettings it hardcodes the "DIR"/"MASTER" profile read and the {"1\\", "21\\"} subfolders. The update run keeps another copy of the archive names and extension, and master conversion keeps its own kMasterPattern and its own "DIR"/"MASTER" read with the same two subfolders. If one copy is edited, the planner could count files the run never writes, or miss ones it does.

I will use one shared product header in every file. Here I bring in kArchiveKind, kStartArchive and kExcelArchive with using-declarations, so the existing comparisons such as baseName == kStartArchive read the same as before. The archive path becomes sourceFolder + mediaName + product::kArchiveExtension. The settings estimate reads product::kHistoryIni, product::kMasterSetupIni, product::kDirSection and product::kMasterKey, and it loops over product::kMasterSubfolders. The trigraph-safe split of the pattern then lives only in the shared header. kRemovableDrive and the cluster and slack figures stay local because they belong to the estimate, not to the product. The loop has to keep working with a const char* loop variable, so kMasterSubfolders must be something that yields const char*. Master conversion already builds its folders by looping over the same list, so the planner and the converter will agree even if the list changes.

A test should pin down that AddSettings still counts the system INI, kov3.ini and every zai???-3.mst under MASTER\1\ and MASTER\21\ when masterAdjust is 1 and conversion is on, and skips the masters otherwise. It should also check that START archives still get the systemIndex suffix and are read from the .lzh file.